When we import an old database, every text or blob field is read in full, however large it is. A corrupted or tampered database can hold a single cell of enormous size, and that cell gets copied into memory and carried through the import. We want a per-field size limit. A row with a field over the limit should be marked as damaged, with a message the user can read. The oversized value should be left unread. The row's other fields should still import normally.

Right now `Statement::value` switches on `column_type` and converts whatever the column holds. A text becomes a QString and a blob becomes a QByteArray, with no check on size. `readTable` collects these values into a `LegacyRow` that knows only its columns and values. The reader already refuses a table with too many rows, but nothing limits a single field. So one huge cell is fully materialised before anything can judge it. I want to check the size first. For TEXT and BLOB I call `column_bytes` before converting. If it exceeds `SqliteLegacyDatabaseReader::maxFieldBytes`, I return `LegacyNull` and set an out-flag. This reads the stored byte count, so the oversized value is never converted.

I don't want to refuse the whole database, the way the row limit does, because one damaged record shouldn't block everything else. So the row carries a damage reason. That is a pointer to a user-facing string, `oversizedField`, which the reader owns and which outlives every row. Only the offending value becomes null. The other columns are read as usual. Code downstream, probably the importer and the page, will need to look at `damage()` and show or skip such rows. That still needs a look.

The test has to pin the boundary exactly: a field of exactly `maxFieldBytes` passes and one byte more is damaged, for both text and blob. The bound counts UTF-8 bytes, not characters. So three-byte CJK characters padded to the bound with one ASCII byte must pass, and one more such character must fail. For every case I assert that `file_name` still reads, and once, after the cases, that the album row has no damage. I compare the large values directly instead of printing them, so a failure doesn't dump 64 KiB into the log.